When a saved clock stamp is 24 points tall and the clip is only 96 pixels high, the clock is still drawn at its full 24 points. It can overflow the frame. The clock's drawn size should shrink to fit a small clip, so the stamp stays whole and readable on low-resolution video.

The CLI test savedStampsAreStampedWithoutAnd checks the filter text handed to the encoder. Today it expects the literal "fontsize=24:fontcolor=0x00FF00" for the green clock, so it insists that the saved 24-point size passes through unchanged, even though the test clip is only 96 pixels tall. Once the font size is scaled to the clip's height, that literal no longer appears, and the assertion would hold back the wanted behaviour.

I don't want to pin an exact scaled number. That would tie the test to one rounding formula. I match ":fontsize=(\d+):fontcolor=0x00FF00" with a static QRegularExpression and require the captured size to be below 24, printing the whole output on failure. The other checks stay as they are: the ordering of the clock and the picture, the picture overlay, and the single movie source. The computation of the scaled size itself still needs a look.